When a DXF drawing holds an open line or arc drawn over the edge of a closed outline or hole, the importer keeps it as a cut of its own, so that edge gets cut twice. Such lines should be left out, like exact repeats are, and the user should be told how many.

Today DXF::readit resets contours_duplicate and calls nest_records(contours, gTENTAU, threads). That call removes only contours identical to an earlier one, then sets each record's container. An open contour lying along part of a closed one's side is not identical to it, so it stays in, and the machine retraces that edge. The shared nesting code is gaining a step that drops open contours lying wholly within tolerance of one closed contour's edge. It runs after the duplicate removal and before the containers are found, and it reports the count through a new out-parameter. Since nest_records now takes that reference with no default threads, readit has to pass threads and lines_on_edges, and reset lines_on_edges next to contours_duplicate. The comment should also name this second kind of repeat. The SVG reader and the notice text change the same way.

A test should pin down three cases. A line covering part of a rectangle's side is dropped and counted. A line that runs on past the side's end is kept as a cut of its own. An arc lying over an arc edge is also dropped. The notice should report repeats and lines on edges separately.